The main-window tests have not caught up with the correlation meter and peak/note forms, which are now created at start-up and driven from the main window. Those forms stay alive between tests and leak, and the tests cannot yet exercise the new read-outs properly. With the connectors running there is always another message queued, so a wait-until check only gets a look at its condition after a long round of dispatching. The tests need to clean up the new forms and be able to wait with finer granularity.

In the test file, Pump() always dispatches up to 500 messages per round, and the fixture's PumpUntil hands exactly that Pump to testsupport::PumpUntil. The teardown deletes fOutfitL and FrmInfo and nulls fOutfitSpec, but it knows nothing about fCorre and fPeak. Those two forms are now made in CreateForms, and FormShow calls StartCorrelation, and rg_correlationClick on fCorre. So every test that runs start-up creates two forms that are never destroyed. I'll include the Corre and PeakForm headers and delete both globals in the teardown, next to the others.

The harder problem is timing. conect2Trigger now also updates the note and correlation read-outs, and the connectors post their next idle step while handling one, so the queue is never empty. A 500-message round can run the pass well past the point a test wants to observe, and `done` only gets checked between rounds. I could change the fixed bound, but rounds that are too short make the slow, start-up-heavy tests crawl. So Pump takes the message count as a parameter that defaults to 500, which keeps existing callers unchanged. The fixture gets a pump_round_ member, also defaulting to 500. PumpUntil reads it into a local and wraps Pump(round) in a lambda for the Pumping struct. Capturing the value at call time means a test can lower the round size before a particular wait.

Tests should pin down a few things. Teardown must leave no forms behind. Default behaviour must match the old 500-message rounds. A test that sets a small pump_round_ should see `done` become true within a few connector steps, not after hundreds. That matters for asserting per-pass changes in the correlation and note displays.